The rule learner only builds windows out of exact letters. A pattern such as "a before a consonant and a vowel says /eI/" therefore has to be learned again for every letter pair, and the learner needs to have seen each pair more than once. It should be able to generalise over vowel and consonant letters. I also want an option to list the held-out words the rules get wrong, with what they became and what they should be. The learned file, with or without kept rules, must still pass `parlan check` and fit the rule file's limit on classes.

Today `Induce` grows each window by one exact letter at a time, and `RuleLine(rule)` writes only letters, word ends and the tab after a word-final focus. The cause is easy to see. A rule that depends on "any vowel" or "any consonant" at some place gets split into one branch per letter. Each branch holds few cases and often falls under `MinGain`, so unseen combinations come out wrong. The fix is to let a window place be told by class, written as the marks `kVowelMark` and `kConsonantMark` in Left and Right, and to pick a class split when its gain times `ClassBonus` beats every letter split. A bonus of 0 keeps the current letters-only behaviour.

The classes come from the lexicon through `ClassesOf`. A letter counts as a vowel if it says a stressable phoneme or "@" often enough, and the rest of a-z that the lexicon shows are consonants. I don't hand-write the classes, because a fixed vowel set would be wrong for other languages. In the file they have to become wild-card numbers, so `RuleLine` takes the vowel and consonant class numbers. Runs of letters stay together, as in "11,t[i]on,11=I". One catch: once a place is told only by class, a focus longer than one letter can no longer be written out. So `BestLabel` has to skip any label whose focus letters don't literally match the window.

The number of classes is capped by the file, at 50 wild cards. The learned classes come after any kept with `--keep`, so `RunLearn` must count the kept ones plus one or two learned ones and fail with "more than a rule file holds (50)". The test should pin the boundary. With 48 kept and a bonus of 2, learning succeeds and the file reads back, since evaluation runs. With 49 kept it fails. With 50 kept and a bonus of 0 it succeeds, because nothing is learned. The header also gains a sentence explaining the classes.

For the mistakes list, `Evaluation` opens the file, throws "cannot write" if it can't, and writes a "#" header. It then hands the stream to `Evaluate` for the held-out words outside the dictionary. The existing command test will set `o.Mistakes`. It then checks that every non-comment line has three tab-separated fields, that the word is held out, and that the converted form differs from the reference. It also keeps the count of such lines below 30.

The checker test writes the tiny test language, learns into its rules file through the real tool with `--language Tiny`, and runs `check`. With `--keep` on the old rules the output must be empty. Without it, the only failures allowed are the language's number words that use letters the synthetic lexicon never has, such as the z in zero or the v in five. To state that exactly, I'm pulling the synthetic alphabet out into `kSyntheticLetters` so both tests share it.

To show that classes generalise, I'll add a small lexicon in which an "a" before a consonant and then a vowel says "'eI". `ClassesOf` should give "aeiou" and "bdfklmnprstvz". Evaluated on 600 unseen words, the class rules must get all but at most three right and beat the letters-only rules, with no phonemes missing in either case. Separate `RuleLine` cases cover classes on both sides, a class at a word edge, and the word-final tab.